The batch report should take its symmetry in the spellings crystallographers actually write, and refuse symmetry that makes no sense. Today a Laue class in capitals such as "2/M" may not be recognised. A bare number such as "0" or "14" passed to --laue, or a space group that does not exist, should be a usage error. So should giving both --laue and --space-group. A Laue class the refined cell cannot have, such as cubic or orthorhombic for a monoclinic cell, should be refused before the fit, with the cell named, and no report written. The CIF should also stop claiming impossible figures: its unique total must never exceed the reflections measured, and the standards interval should be the run's, not 0.

The batch path feeds a symmetry string to merging and the CIF. As it stands, the Laue option probably accepts only one exact spelling. Numbers and ill-fitting classes probably slip through to the fit, and the merged figures that come out are meaningless. The CIF fragment also seems to take its unique totals from figures that can exceed _diffrn_reflns_number. It writes the standards interval even when the run never set one, which gives 0. The cases split two ways: misspelt or contradictory options are usage errors and should exit with status 2. A class that is well formed but does not fit the refined cell can only be judged after refinement, so it should exit with status 1, with an error containing "cannot have the symmetry of" and naming the cell. Neither case should leave an r.html behind.

I want the symbol parsing done in one place on the merging side, so the batch and the analysis agree. A capitalised class like "2/M" should normalise to the full symbol "P 1 2/m 1", and that symbol is what the JSON report should record. I'd rather check the cell against the requested class than silently drop to a lower symmetry, because a quiet fallback would hide a user mistake.

The test should cover several things. It should loop over the bad spellings and expect status 2, then over "m-3m" and "MMM" on the monoclinic test crystal and expect status 1, the message, and no report. Last, a --refine --cif --report run with "2/M" should succeed. For that run it should check the JSON's report laue, that _reflns_number_total is no more than _diffrn_reflns_number, and that _diffrn_standards_interval_count is "9". A run without an interval probably needs "?" in its place, and the CIF fixtures elsewhere need their totals brought within the measured count.